In block sums of squares, the terms of one block are added as a chain while the next block is evaluated, but today the chain only rides the per-point library calls (Exp, Sin, Log, ...). That is the wrong place: riding the calls slows sums such as the Gaussian's. Light programs made only of +, −, ×, ÷ on rows get no overlap at all, so the chain runs after their evaluation. The chain should instead overlap the arithmetic loops of light programs. Sums, early-stop points, range checks and restored cells must stay bit-for-bit what they are now.

Right now `RunBlockProgram` passes the chain into `Map1Call`. When there is a chain and a row operand, `Map1Call` runs `Map1Chained`, which does one `Step()` per point after each library call. Powers by a fraction are already left out. Every arithmetic slot goes through plain `Map2`, so a polynomial or rational program never overlaps the chain. The chain is left entirely to `FinishBlockTermChain`, where each addition waits on the last and the evaluation's vector units sit idle. Around the library calls the chain costs little anyway, since the call's latency hides it. Riding the calls only puts the additions in the way.

So I am moving the chain from the calls to the arithmetic loops. `ChainRides` decides whether to ride. It returns 0 when `ComputesALibraryCall` is true or when the program has more than `kMaxRiders` (4) loops of codes 1–4 with a row on at least one side. Otherwise it returns the number of such loops, and that number is the stride. Each loop adds a run of eight terms after every `stride` chunks of eight points, so with k loops the runs run out at about the last loop. The calls go back to plain `Map1`, and `Map1Call` and `Map1Chained` can go.

To keep the arithmetic vectorised while the chain sits in the loop, I am writing `Map2Chained` over an explicit 64-byte vector type, `Chunk`. The op lambdas become generic (`auto a, auto b`) so the same `+ - * /` serves both chunks and the scalar tail, and each lane does the same IEEE operation. The range test for the last slot becomes a lane compare: the magnitude's bits, sign masked off, greater than the bits of `kRangeLimit`. That ordering covers infinities and NaNs too. It has to match `OutsideRange` exactly, and I want to confirm that again when I write it.

Early stop is the delicate part. A test per term would sit beside the additions, and the `AddRun` comment records that this cost a tenth. So the inner loop keeps `sum` and `next` in locals and adds whole runs. It tests `!(sum < stop_at)` only after each stretch of up to eight runs, and that form also catches a NaN sum. When a stretch reaches the stop, I restore the stretch's starting sum and index and replay it with `Step()` until `stopped`. That stops at the very term, with the same sum, that `AddBlockTermsFrom` would give. After the full groups come the chunks left over, which call `AddRun(kRunTerms)` after every `stride` chunks; `AddRun` handles a short final run. Last come the points past a multiple of eight, done one at a time. Two guards also matter: a loop whose operands are both scalar is not chained, and `map2` rechecks `chain->next < chain->end` before each loop, so a finished chain costs nothing.

Elsewhere, `BlockWorkspace` gets a second values row, `next_values_`, allocated in the constructor with `NextValues()` to reach it. That way one block's terms can be read while the next block is evaluated into the other row. The driver, probably `AddOwnBlocks`, alternates between the two rows, and the header comments for `BlockTermChain` and `ChainRides` need to describe the new rule. Since a stop is now found one block later, the thread evaluates one block past it. The early-stop test has to accept `stop_block + 1` or `stop_block + 2` evaluated blocks, where it used to accept any count from 2 to 7.

The tests need to show bit-for-bit agreement with `AddBlockTermsFrom`: sum, stop and cells to restore. They should cover programs with one, two and four riding loops, rows on either side, and programs with calls or too many loops that leave every term to `FinishBlockTermChain`. The range and overflow test should use 1003 points so the last block ends partway through a vector, plus a case with a range failure at point 1001 in that scalar tail.